Button rows across the app are built with a long run of positional arguments, mostly std::nullopt and bare booleans, so nobody can tell at a call site which flag means disclosure, enabled, bold or destructive. Button row construction should read clearly and only mention what differs from the defaults.

In WordListPresenter::loadedSections the "Экспортировать в PDF" print row is created by passing ButtonAdapterDelegate::Item three nullopts, then true, nullopt, true, false, false. Matching those against the constructor order (subtitle, subtitleColor, note, disclosureIndicator, imageName, enabled, boldTitle, destructive) shows the row only wants a disclosure indicator, with enabled presumably matching the default. The same noise appears in the menu, category and categories presenters and the backup dialog controller, and a swapped boolean would compile quietly. I am replacing the positional tail with a single options struct and designated initializers. This is better than more overloads or builder setters because every field gets a sensible default and the call names only what it sets.

This call becomes ButtonRowOptions { .disclosureIndicator = true }. For that to keep the row enabled, the default for enabled has to be true, and I will confirm that when I write the struct. The Item constructor and every other caller change together, including the rows test that compares subtitle colours. A test should check that default options give an enabled row without disclosure, bold or destructive styling.